Several test files each define their own logger that records every logged record as a map of attribute names to text. The copies have already drifted apart: the sleep-notifier tests convert with to_string, while the bag-log-record tests use Ascii. Tests that inspect log output should share one recording logger from the common test support header, so the copies stop multiplying and diverging.

The sleep-notifier tests declare a file-local RecordingLogger derived from test::StubLogger. It accepts every level through ShouldLog and, in LogBag, walks the bag's attributes from 1 to GetAttributesCount, storing each name and value through to_string into a std::map. The bag-log-record tests carry an almost identical class, but it converts with Ascii, which would probably mangle non-ASCII text. I want one definition in the stub-logger header inside zorn::test, keeping the to_string (UTF-8) form. The comment there should say so, since that is the behaviour tests will compare against.

In this file I remove the local class. LoggingProcess then holds a mutable test::RecordingLogger. The Record alias in PowerMessagesLogAndNotifyInAddressOrder becomes test::RecordingLogger::Record. The expected records are plain ASCII strings, so the assertions stay the same. The shared header needs includes for VString, VValueBag, map, string and vector. The bag-log-record test file drops its own copy and uses the shared one through its existing using-directive. Its expectations still need checking against the UTF-8 conversion. The existing tests are enough to pin the shared logger down: the sleep-notifier test compares the exact sequence of records.